When a board's own thread, such as its clock or engines, raises an interrupt, the service routine already runs on that thread. The DPCs that routine queues still go to the DPC thread, though. Two threads then hand off on every interrupt, which is not how a processor behaves: it runs those DPCs itself once its level drops, before it returns to what it was doing. Wanted: a device's thread can declare itself one and then run its own interrupts' DPCs before the raise returns. The processor time it spends on that machine work should be reported separately from the device's own time, so measurements stay honest.

Today DeliverDue loops over DeliverDueOnce while t_lookAgain is set and then returns. Any DPC a service routine queued under the interrupt lock waits until LeaveInterruptLock wakes the DPC thread. So even a thread that takes its own interrupts inline never runs their DPCs. The DPC thread picks them up later, and the device thread's CPU time hides the interrupt work with nothing to tell it apart.

I want a BecomeDeviceThread in the pci layer. It marks the thread with t_deviceThread and asks the kernel side to let this thread run the DPCs it queues, through RunQueuedDpcsOnThisThread(true). After the delivery loop, DeliverDue calls RunDpcsQueuedHere. That function is kernel-side and runs the DPCs here for such a thread, and the DPC thread was woken for any other thread. I put the drain in the kernel's DPC queue rather than here because only the queue can keep to one routine at a time. If a routine is running elsewhere, or another thread still holds inserts inside an interrupt lock, this thread has to leave its DPCs to that drain and return at once. Pulling the DPC loop into a shared DrainLocked helper and giving the DPC thread its own condition variable for work keeps those wakeups from mixing with "routine finished" notifications.

For accounting, I time the outermost qualifying DeliverDue on a device thread with CLOCK_THREAD_CPUTIME_ID and add the result to an atomic total that MachineTimeOnDeviceThreads reads. A guard flag, t_timingMachineWork, keeps nested calls from counting twice. The timed path recurses into DeliverDue with the flag set, so the same loop and the same RunDpcsQueuedHere run inside the timed window. I only start timing when there is probably something to take: g_kicked > 0, or afterDpc with g_parked > 0. That keeps empty looks cheap, and such looks cost next to nothing to leave uncounted. The early return for a thread that cannot take lines now comes before the timing, so nothing is measured there.

Tests should pin down several things. On a device thread, the DPC has run by the time SetInterruptLine(true) returns. It ran on that thread at DISPATCH_LEVEL, and the counted time grows by at least the routine's spin. A plain thread still leaves the DPC to the DPC thread. While a routine blocks on the DPC thread, the device thread returns straight away and that drain runs the new DPC afterwards.